The code's formatting no longer matches the project's formatter settings, and the mismatch shows up all over FormShow. Some of its trailing comments line up at a different column from their neighbours. One initializer-list loop breaks at a different point than the same loop written elsewhere. Every change then carries whitespace noise, and a formatter check would fail. The file should be brought in line with the formatter's output. Nothing it does may change: the same controls get set, in the same order, with the same values.

In FormShow the trailing comments after the setChecked calls line up, but not at the column the formatter picks. The CheckBox43, 44, 41 and 46 lines put their comment at the same column as the CheckBox39 line below them. The three handler calls near the end, Button58Click, Button122Click and Button93Click, keep their comments close to the code, while the setItemIndex line next to them pads its comment out to a farther column. The loop that enables the "m" boxes breaks after CheckBox30. A line limit that seems wider than this code assumes would let CheckBox31 fit on the first line. The cause is probably that these lines were formatted by hand, or under older settings, and not by the current formatter configuration.

I'll let the formatter decide every position rather than fix columns by eye. That way the result matches what the formatter check expects, and the same loop written elsewhere, for example in RadioGroup12Click and in the benchmark scene setup, comes out consistent. The related files probably need the same pass in the same change. That covers the header's comment alignment and include order, the collapsed case labels in runHandler, and the aligned initializer tables. Otherwise the check would still fail on them.

The risk is small, but I need to confirm that only whitespace moves. No control ids, values, comment text or call order may change. The brace list must still hold the same seven entries, ending in Button16, and the calls to Button58Click, Button122Click, Button93Click and setItemIndex must stay in the same sequence. Existing tests need no update. A useful guard is a formatter check over the tree that fails on any difference, together with the existing behaviour tests, which should pass unchanged.